The RTCM3 log inspection tool can report wrong numbers. When one byte of a capture completes more than one frame, for example after the decoder resynchronises, only one of those messages is counted, and the epochs and MSM contents of the others are never printed. Replaying the whole file also ignores the GPS−UTC leap seconds from the file's 1013 message, so GLONASS and MSM epochs can come out misdated. The RINEX name the tool predicts should also be placed in the same directory the converter actually uses. The tool's output must match what conversion really sees.

Right now printWholeFile reads the file with getc. Before each byte it clears decoder.lastMessage, calls Rtcm3::feedByte, and then looks at the one result and the one lastMessage to count the message, print a released epoch, or print the MSM. A single byte can close several frames in a row, for instance when a search restarts inside buffered data. In that case this loop sees only the last one, and the counts and the epoch listing are wrong. scanLogFile has the same flaw. I am moving both to a feedByte that calls back once per finished message with that message's result. In printWholeFile the per-message work goes into a lambda that gets the result. Polling more state after each byte would still merge the messages, so it does not help. I need to confirm that feedByte itself resets lastMessage before each message, because the loop will no longer clear it.

The replay seeds the decoder's week and seconds of week from the scan's MJD and seconds of day, but not its leap seconds. The scanner now keeps the GPS−UTC value from the first 1013 in ScanResult, with 0 when the message carried none. The GLONASS and MSM dating probably uses that value now, so I set decoder.leapSeconds next to the week seeding. Otherwise this tool would date epochs differently from the conversion.

printScan builds the RINEX name from a local directoryOf helper. The converter now puts the RINEX file beside its log file through a shared directory function, which returns "." when the path has no separator. I am dropping the local helper and calling the shared one so the printed name and command line match what conversion does. Tests should check that per-message counts equal the frames found by an independent CRC frame search, including frames that directly follow garbage. They should also check that a file whose 1013 carries leap seconds dates its first epoch correctly.